Lists and fields lose information when a Word document is opened and saved again. A numbering instance's per-level overrides are dropped, so restarts and replaced level formats disappear. Lists that share a template and should continue each other's numbering are counted separately instead. On fields, the lock and dirty flags and form-field data are lost. Fields nested inside another field's code cannot be represented, and a table of contents' code is rebuilt from its settings, which drops switches the model does not understand. Documents should number as Word numbers them and save back what was read.

Today a list record holds only a shared pointer to its template. Counting reads start values, reset rules, formats and number styles straight from `tmpl->levels`, and each list counts against its own id's counters. Nothing can express a file's level override: a `startOverride`, or a `lvlOverride` carrying its own `lvl`. Nothing can express that a plain num pointing at an abstract numbering continues the first such num's counting. The writer has no way to tell a read list with no overrides from a list the program made, so it cannot write either back faithfully.

I'll give the list an optional, shared, immutable vector of level overrides. Each override has a level from 0 to 8, an optional start, and an optional replacement level definition. Null and empty must mean different things. Null marks a program-made list, where every list after the first of its template is written to restart. An empty vector marks a read list that overrode nothing, and it is written back the same way. Next to that goes `numbersOn`, the id of the first such override-free list of the same template, whose counters this list shares; 0 means it uses its own. Two free functions keep the counting code simple. `LevelOf` returns the override's definition when there is one, and otherwise the template's level. `StartOf` returns an override's start, or else the start of `LevelOf`'s level, so a replaced definition's own start is respected. Counting will then go through these everywhere, including the `%n` placeholders for other levels and `resetOnHigher`. It also needs to pick the counter set by `numbersOn`, and the numbering basis and cache have to include the new data. I'm adding a constructor with defaults so that constructing a list from just a template keeps working. I still need to check that no call site uses designated initializers on it.

For fields, one small struct holds what a field's begin says beside its code: `locked`, `dirty`, and the begin's children kept as read (form field data and the like). Both `FieldData` and `TocData` get one, so the writer can put the flags back on either kind. Nested fields go inside the outer code as text, using the 0x13, 0x14 and 0x15 characters the way Word displays them. That avoids modelling a tree of fields, and a writer can split the code on those characters again. `TocData` also gets `codeRead`. The writer emits it unchanged while the settings still match what was parsed from it, and otherwise rebuilds the code while carrying over the switches the settings don't hold.

`RowData` and `CellData` get defaulted equality, so the reader can pool identical rows and cells behind hash maps. I need to check that every member, including the borders, is comparable. The shared pointers compare by identity, which is acceptable for pooling read values.

Tests should cover several cases. Two nums over one abstract numbering with no overrides should number 1, 2, 3 straight through. A `startOverride` should restart. A `lvlOverride` with its own `lvl` should change that level's format. Each of these should write back exactly as read. Beyond lists, `fldLock` and `dirty` should survive a round trip, nested codes should round-trip through the marker characters, and a TOC code with an unknown switch should be preserved both unedited and after a setting changes.